The software rasteriser hands work to its thread pool one command at a time. Each draw and each clear is dispatched alone and waits for every thread before the next one starts, and draws below a small area never leave the calling thread. A frame made of many modest draws therefore runs mostly on one core, and every draw walks its rows again after the last draw has pushed them out of cache. Consecutive commands that can safely share the threads should run together, with rows spread across all threads. The pixels must come out exactly as they do now.

Today `Raster::Draw` builds a `Job` for one draw. It sets up the triangles and adds up their bounding-box area. If the pool has one thread or the area is under 8192, it runs `RunRows` inline. Otherwise `Dispatch` bumps the generation, wakes the workers and waits on `pending_`. `ForRows` does the same for clears, running inline when `bottom - top < 64`. In the threaded path, threads take bands of `kBandRows` rows from `nextBand`, and within a band each triangle is shaded in order, so the per-pixel order holds. The cost is one barrier per command. In a typical frame of many small draws, most draws fall under the area limit and never use the pool at all.

The fix is to give the rasteriser a list of commands at once and split the rows into bands across the whole list. The job state stays as it is apart from the band counter, which moves to the batch: state, usage, fast plan, writer, triangles, row span, or a plain `rowTask`. A batch holds the jobs, their combined row span, the total area and the band counter. Each band walks every job in order and, within a job, every triangle in order. A pixel still sees the same draws in the same order whichever thread shades it, and a band's rows stay in cache across all the commands that touch them. The area heuristic now applies to the whole run, and a clear counts as 256 per row. That is a rough guess rather than a measurement, so I may tune it later.

I could instead keep per-draw dispatch and just lower the thresholds, but that keeps the barrier per draw and the cache misses. Batching only holds if the items in a run do not depend on each other across bands. The device has to split the frame into runs: a run ends when the run already writes a surface other than the command's target and depth, or the command samples a texture the run writes. That grouping lives in `Device::Run`, not in the rasteriser. The rasteriser only documents the condition it relies on.

Clears need rework. `RunClear` used to write the first row on the calling thread and then copy it into the remaining rows through `ForRows`. The rows now run later, inside the batch. So the template line goes into a `shared_ptr` vector captured by value, and the task covers every row from `r.y1` to `y2 - 1`. The `std::function`s must stay at fixed addresses until the run finishes, so I keep them in a `std::deque`, which does not move existing elements on `emplace_back`. I clear that deque together with the item list after each run.

Edge cases: a row item with `top > bottom` and a draw whose triangles all get culled are both dropped, so they never stretch the batch span. An empty batch returns before any dispatch. `RunBands` now also serves the single-thread path. Column tables are made lazily for each job and triangle, since a single table per job would carry state across triangles in a different way. The worker index and the `parts` arguments are no longer needed, so `Worker` takes no argument and `Dispatch` takes a batch.

A test should render the same frame with one thread and with several, and the output must match byte for byte. The frame should mix a clear followed by overlapping draws on the same target, so that the per-pixel order across jobs inside a band is checked. Another case is a draw that samples a texture rendered earlier in the same frame, which must end the run and see the finished texture. Clears on rectangles that are not aligned to a band, including a one-row rectangle, should also be covered.